When an ops listener is configured, the service should give it something to report: per-route request counts for the API and for the MCP server, and the dispatchers' tags. Today the API stack counts nothing. The route table is only reachable by building it over live state, so nothing can learn the API's route patterns up front. The dispatchers are also never told whether anyone wants their tags. Without an ops address, behaviour and cost should stay exactly as they are now, including the log line saying the dump endpoint is disabled.

Right now spawn_dispatchers passes the configured counts, buffer lengths, idle timeouts and channel sizes to ClientDispatcher::spawn and ServerDispatcher::spawn, and nothing else. build_routes both builds the router over the shared state and logs at info when dump is off. build_stack wraps the router handler in the body limit, tracing and the other layers, with the time-out only when configured. There is no counting anywhere. For the ops metrics I need three things: a request count per route, the set of route patterns known ahead of time so counters can exist before any traffic, and dispatchers that publish their tags.

For the dispatchers I derive a single bool from cfg.ops_addr.has_value() and pass it to both spawns. Without an ops listener they then skip publishing, and the path with ops disabled keeps its current cost. The spawn functions need the new parameter, which I still have to add on their side.

For the patterns, I could keep a second hand-written list of strings, but that would drift from the real routes. Instead I pull the table into a file-local route_table(state, dump_enabled) and expose route_patterns(dump_enabled), which builds it over a null state and reads Router::patterns(). That only works if with_state captures the state without dereferencing it while the router is being built. I need to check that, and check that patterns() exists on Router. The dump decision becomes an explicit argument because state is null in the pattern case. The "Dump endpoint disabled" log moves up into build_routes, so the pattern query stays silent and the real build still logs once. The MCP side gets the same treatment with build_router(McpServerState{}).

In build_stack, counting goes on last, so it is outermost and sees every request, timed-out and not-found ones included. It takes an optional shared RequestCounts, defaulted to null in the header, so existing callers and in-process tests are unaffected. main now calls build_routes and build_stack directly with the ops counts. Tests should pin three things: route_patterns with and without dump, so /api/v1/dump appears only when enabled; a null counts argument leaving the stack as before; and a counted stack recording requests, including ones that fall through to not-found.